Once the user-interface thread is pinned to the first allowed processor, every thread it starts afterwards inherits that single-processor affinity. Background work such as device detection therefore competes with the UI for one core, even though it is not timed against that core's clock. Worker threads should be able to run on all the processors the process is allowed to use.

PinCurrentThreadToFirstProcessor reads the calling thread's allowed set into `allowed`. It picks the lowest processor in that set and then narrows the thread to that one processor. On Linux a new thread starts with its creator's affinity. A worker such as the one tDeviceDetector starts is therefore stuck on the same core as the UI. Once that happens, the worker cannot recover the wider set by querying its own affinity, because the only mask it can see is the one-processor mask. So I keep a copy of `allowed` at pin time, before it is narrowed. I also add a release function that a worker calls first thing to widen itself back to that copy.

I do not want to set a mask of all processors, because a container's cpuset may exclude some of them. The recorded set is exactly what the thread was allowed before pinning. I record it only once, and only when it holds more than one processor. That way a later pin from an already-pinned thread, which would see a count of one, cannot overwrite a good set with a degraded one. If nothing was recorded, release returns without doing anything. A mutex protects the shared set, because workers may release while another thread pins. If the widening call is refused, I ignore it: the worker stays on the first processor, which is slower but still correct. tDeviceDetector::Execute needs to call the release before it starts detecting. Other worker entry points probably need the same call, and that still needs a look.

A test should pin a thread on a machine with more than one processor, start a child, and release the child. It should check that the child's mask equals the original set. A second check: calling release without any earlier pin leaves the mask unchanged.